When the distributed_workers feature is opened through QOV_UNGATE, /workers/status still answers 501 with a detail about QOV_WORKER_PSK, and the feature has no CLI command. The opened routes should answer properly: status with 200, and an unknown worker with 404. Users should also be able to manage workers from a `worker` command.

Today the feature_status module owns the /workers routes itself, as its descriptor comment says. They sit behind route_guard, and when QOV_UNGATE opens them the placeholder handler still replies 501 with a detail naming QOV_WORKER_PSK, since this host has no worker machines. So ungating changes nothing useful. I want a real worker registry to serve /workers, and feature_status to keep only GET /config/features. I'll update the descriptor comment to match and register addWorkerCommands in commandGroups under "system", declared for cmd/workers.cpp. The gate must stay in front of the new routes, and the registry module's wiring still needs a look.

In the test, the gated case must keep answering 501 with the "later version" hint, and /workers/w-1 must stay 501 while gated. Once ungated, /workers/status should return 200, printing the body on failure. An unknown id like w-1 should return 404, which shows the registry itself is answering and not the placeholder.